The main form handles every puzzle-editing action on its own terms. Typing a letter, pressing a navigation key, checking or revealing letters and entering the unscramble key number each call a separate core routine and then run their own follow-up steps: moving the cursor, repainting, pruning the recent-files list, announcing changes, congratulating. These steps differ from handler to handler and some are missing, so behaviour drifts and cannot be tested without the UI. I want one UI-free place that performs these actions and reports what happened, so the form only reflects the result the same way every time.

Today TForm1 is where all the editing logic comes together. FormKeyPress reads the cursor behaviour from the cursor dialog, calls TypeCharacter, then applies the nav result, fires LettersChanged, removes the puzzle from the recent list and follows the completion. FormKeyDown hands the key to PuzzleScreen::HandleKeyDown, which maps the key, runs HandleNavKey under the KeyBusy guard and emits its own signal. The four check and reveal menu items go through FollowSolutionOutcome. Unscramble1Click picks out only `solved` and `congratulate` from its outcome. Each path decides for itself which consequences apply, which is the inconsistency I want to remove.

My plan is to move the puzzle, cursor, history and cursor behaviour behind a session object held in `session_`, with one entry point per user action. Each entry point returns a change description, and a single ApplyChange on the form turns it into UI effects. That method probably takes over what FollowSolutionOutcome did (freezing drawing, repainting panes, refreshing the title strip, notices, congratulations) and adds applying the nav result. RemoveSolvedFromRecent moves to the session as well, so CheckSolved calls it there. I could have extended FollowSolutionOutcome to cover typing and keys. But that keeps the logic in the form, and the form cannot be tested without widgets.

Keyboard handling needs care. I still want PuzzleScreen to own the mapping from Qt keys to NavKey, so I split it into a static NavKeyFor. It returns nothing when Alt or Ctrl is held or the key is not one of Tab, Backtab, the arrows, Backspace or Delete. FormKeyDown then repeats the guards HandleKeyDown used: it returns false when there is no mapping, when the screen reports the puzzle is not shown, or when the current letter is not a letter. If KeyBusy is already set it returns true, so a key arriving mid-handling is still swallowed and dropped. Otherwise it holds a KeyBusyScope while calling PressKey. I keep HandleKeyDown on the screen in terms of NavKeyFor, since other callers may still use it. That needs checking, so that a key is never handled twice. FormKeyPress keeps its early exits for no open puzzle, a current letter of zero or less, and a character that is not ANSI.

The cursor settings now have to live in the session, because typing reads them there. TCursorForm gains a constructor that takes a CursorBehavior reference and edits it in place. The old constructor delegates to it with a member of its own. `own_` is declared before the `settings_` reference, and binding a reference does not touch the object anyway. The form's constructor passes `session_.Behavior()`, so `session_` must outlive the dialog. Member order in TForm1 needs a look to confirm that. The header comment should say the dialog edits the settings instead of keeping them.

Tests should pin down behaviour at the session level. Typing the final correct letter should report a solved puzzle and prune it from the recent list. A rejected character should report no change. Each navigation key should map to the right NavKey, and Alt or Ctrl should give no mapping. Check and reveal should carry the same flags FollowSolutionOutcome used to act on. A second key during KeyBusy should be dropped while still reported as handled.